Looking up a settings group by name gets slow and memory-hungry once a file holds millions of groups. The name index is never allowed past half full, so it grows large. While searching, every name it passes has to be fetched and compared, even names that plainly cannot match. Name lookups should stay quick and use much less memory at that scale. Groups must still be found regardless of letter case, and each name must keep its slot. If a file holds more groups than the index can number, loading should fail clearly rather than corrupt the index.

Today `groupIndex` is a vector of `std::int32_t` slot numbers with linear probing, and 0 marks a free place. `makeIndexRoom` doubles it, starting at 64, whenever `2 * names` exceeds its size, so the index never goes past half full. In `groupNumber`, every occupied place met while probing leads into `store.groups[slot]`, a deque, to compare the hash, the length and the lower-cased text. For a large file this has two costs. The index stays at least twice as big as the number of names. Each probe step is a separate memory access into the deque, even for names whose hash is nowhere near the one sought.

Caching the full hash next to the slot would fix the lookups but double the index's size, which works against the memory goal. I plan to pack the place instead. The low 26 bits hold the slot and the top bits hold the top bits of the name's hash. A search then compares those top bits first and skips non-matching places without touching the deque. Because places are that much cheaper to pass over, the index can run fuller, and I raise the limit to three quarters (`4 * names <= 3 * size`). Probes get a little longer, but most of them stay inside the index. `indexGroup` no longer needs the deque at all. It takes the slot and its hash directly, so both rebuilding and inserting a new name pass the hash in.

For edge cases, slot 0 is never indexed and every real slot is at least 1, so a packed place is never 0 even when the hash's top bits are all zero. The free-place marker keeps working. Packing does cap the slot count at `slotMask`. `makeIndexRoom` must throw `std::length_error` once `names` exceeds it rather than let slots bleed into the hash bits. That bound assumes `makeIndexRoom` runs before the new name is pushed, which I believe is the case but still need to confirm. The full comparison on hash, length and folded text stays after the tag check, so a tag match alone never decides anything.

Beyond this file, `SettingsStore::groupIndex` becomes `std::vector<std::uint32_t>`, and its comment should point here, where the place layout is explained. The comment on `groups` says there is no limit on the number of names, which no longer holds, so it needs a look. Anything else that reads `groupIndex` directly also has to be checked.

A test should cover several things. The same name in different cases must return the same slot, and distinct names must get fresh slots in order. Lookups must stay correct across several rebuilds past 64 places. Names whose hashes share low bits but differ in the top bits must be told apart, and so must names that collide entirely but differ in text.